The command-line tool's commands each handle their own dispatch, and the usage text is kept by hand. Every command, including `system FILE`, should come from one shared command table. The usage message should be generated from that table and read exactly as it does today. Wrong argument counts should be rejected with exit code 2. Unexpected failures should be reported rather than escaping the program.

In the system command's file, I have a private `TerminalText` helper in the anonymous namespace that turns every '\r' into '\n'. The entry point is `RunSystemCommand(dir, file, out, err)`, which the dispatcher calls directly. With the new command table, every command exposes a descriptor, so this file needs `SystemCommand()`. It returns the name "system", the argument hint "FILE", the description "contenuto di un sistema (.lpc)" and an argument count of 1. Its callback forwards `c.dir`, `c.args[0]`, `c.out` and `c.err` to the existing `RunSystemCommand`, so that function keeps its signature and its tests still apply.

The local `TerminalText` goes away in favour of the shared one in the common command code. That one also keeps "\r\n" as a single "\n" instead of doubling it, so I rely on that and include the shared command header. `RunCli` already checks the argument count before calling `run`, so indexing `args[0]` is fine. Tests should pin the exact usage text, including the "system FILE" line, and exit code 2 for "info extra".